When a general album is made, the session copies its template straight from the shared template folder. It ignores a user's own edited copy of that template kept in the data folder, even though other places that open templates are meant to prefer it. Windows that change album settings also have no way to save the settings file silently, because that save is private to the session. Opening an older album file whose folders come from a master file leaves those folders out. New albums should copy the user's template, settings windows should be able to save, and master folders should load.

At present `createAlbumFiles` builds the source of a general album's template copy as `TemplateFolder() + templateName` and copies that file into the album's files folder. A user-edited template under the data folder's Templates tree is never consulted. So the album starts from the stock template even when the user has customised it. `AlbumTemplate::ResolvePath` picks the user copy when one exists and otherwise returns the path unchanged. I route the copy source through it, the same way the template checker and page renderer resolve their paths. A missing user copy then falls back cleanly. An empty file name also falls back, because `ResolvePath` requires a non-empty file name.

`saveSilently` is private and works only on the session's own album and path. Settings windows need the same SavePro with save type 0. I make the member public and have it delegate to a static `SaveSettingsSilently(Album&, const QString&)`. That lets the static be called with an album and path the caller supplies, not just the session's. The behaviour stays the same: any std::exception still becomes false.

For older album files with "Master" folders, the persister needs a way to read the master tree. The session already configures the persister each time it is asked for one, so I hand it `m_masterLoader` there, every time and not only on first creation. An unset loader simply passes an empty function, so such folders are left out, as the header comment describes. Tests should check three things. A new general album copies the user template when one exists and the stock one otherwise. The static save writes to the given path. The loader reaches the persister even after it has been swapped.